On Linux, a creation date set on a download while the writer still has the file open gets lost. Each later write moves the modification time, which stands in for the creation date there. Files should keep the date they were given, whenever it is set during the download.

Today the download writer calls reapplyCreationDate with the native path once it has closed the file. That sets the stamped date again, but only for a file whose date was set at all, and it is keyed on a path after the fact. The trouble is ordering. On Linux the creation date lives in the modification time, so every write after the date is set moves it. The one reliable point is after the last write. The cleaner model is to track the open descriptor. When HTTPSocket::Get opens request->fileFd, it registers it with fileOpenedForWriting. Any creation date set on that file while it is open is remembered, and closeWrittenFile(fd) sets it again after the final write, when the writer closes.

Keying on the fd, not the path, probably avoids mismatches between path spellings. The close path in the socket code needs a look. It has to call closeWrittenFile on every exit, failure included, so nothing registered is left behind. Other callers of reapplyCreationDate have to be moved over too. A test should set a date in mid-download, write more, close, and check that the modification time equals the set date. It should also check that a file never dated keeps its write time.